The file utilities header declares two names, makeDirectory and createFolder, for the same folder creation. It also carries rootHasFreeSpace, which ties the utilities to the global backup root. I want a single folder-creation call whose documentation says an empty path fails, and no root-specific free-space helper. That keeps the utilities free of session state.

Today createFolder simply forwards to makeDirectory. makeDirectory returns failure for an empty path and otherwise runs "sysFile -md" on the quoted path, taking the command's result as success or failure. rootHasFreeSpace calls hasFreeSpace on the global backupRoot, and that is the only reason the utilities include the globals header. The globals are being folded into a session object, and callers such as setRootDirectory will read the root from the session and pass it to hasFreeSpace. So the root helper goes away rather than being rewritten to read the session.

I keep createFolder as the surviving name and move makeDirectory's body into it unchanged, including the empty-path check, which the header comment now states. Any remaining callers of makeDirectory or rootHasFreeSpace still need a look and must switch. A test should pin down that an empty path fails without running the command, and that hasFreeSpace gives false when the query fails.